When a player's reply is dropped for arriving too slowly, only the video control window is told. If "Setup UART" or "Set Param" is the one waiting, the user sees nothing. The page may just stay empty, or carry on with the defaults, while the request repeats. The notice should reach whichever window is actually waiting and name the player concerned.

Today the hub's slow-reply notice goes only to the video control window. That window gets WM_REPLY_TOO_SLOW with the link's tag in wParam and 0 in lParam. The comment in this header says the same of the recipient and wParam, but does not mention lParam. Setup UART and Set Param also wait on player replies, so when one of them is waiting the drop goes unreported.

I'll route the notice by priority, the same order the catalogue uses: video control first, then Setup UART, then Set Param. lParam will carry the player's IP. The hub reads the tag and peer address when the drop happens, because the link may be reused before the posted message is handled. The notice still has to be posted rather than sent, since a message box must not run while the assembler is still dropping the reply.

This header comment needs to state the new recipients, the lParam meaning, and the "goes on with the defaults" case. A test should check that the IP reaches Setup UART when no video control page is open.